On My List, when someone removes a saved entry by clicking its remove button, the card below moves up into the freed space and now sits under the pointer. A double-click, which many people do out of habit, removes that second entry as well, and the person did not mean to remove it. This happens both for entries whose listing is known and for missing ones. A double-click on a remove button should remove exactly one entry. Clicks spaced farther apart than the system double-click interval should still work as usual.

MyListView::refresh rebuilds the rows from the favorites store. Each row's factory makes either a ListingCard, with its save button acting as the remover, or a missingCard, whose remove button is named "removeEntry". No button remembers that a removal just happened. The second click of a double-click therefore lands on a fresh button in the next card, which moved up under the pointer, and removes it too. EntriesCard on the money screen has the same problem. There I mark an MBClickRun in EntriesCard::remove and hold each Remove button with MBClickRun::holdMouse, so I want to use the same tool here.

The difference is that MyListView does not call the removal itself. The card's button changes the store, and the view only sees the result through refresh. So I keep the last item count in m_count and mark m_removals whenever the store shrinks. That catches removals from either kind of card, and probably also from anywhere else, which is fine because the pointer problem is the same. Adds and note saves do not shrink the count, so they do not start a hold. Each button is wrapped inside the row factory through holdAfterRemoval. The factory runs only when a row is newly made, but a kept card's button was already held when it was created, and the held check reads m_removals at click time, so kept cards are covered too. The save button can be null, so I check it first.

The header needs MBClickRun, the new members, and a comment explaining the rule. A test should remove an entry and then click the card that moved into its place within the interval: that entry must stay. A click after the interval has passed must remove it.